The test that checks every subfolder sort code against the locale's ordering sorts only one shuffled copy of the rows. The folder already hands the rows over in name order, which is the order the page usually starts from. So the common case of re-sorting an already ordered list is never exercised, and a sort that goes wrong only on ordered input would slip through. I want every sort code, ascending and descending, checked on the rows exactly as listed and also on a shuffled copy. A failure should say which code and which input order it came from.

Right now the test takes the rows from SubfolderRows, checks that there are 13, and shuffles them in place with a fixed mt19937 seed. Then, for each code from 1 to 8 and its negation, it builds the expected order with std::stable_sort and OrderedAsTheLocaleSays. It compares the names after SortSubfolderRows and checks that neighbouring rows never compare above zero under CompareSubfolderRows. Shuffling in place throws away the listed order, so the pre-sorted input is never tested. That input is the one where ties, reversal for negative codes, or a stability assumption are most likely to show up differently. The other side of this work changes how SubfolderRows builds its texts, with per-column caches for KB sizes, shares, counts and stamps. That makes it worth confirming that rows sharing a text still sort the same from either starting order.

I keep the listed rows as a const vector. I build the shuffled copy once from it, with the same seed of 7, so it is deterministic and still separate from the original. Then I loop over each code and over pointers to the two vectors. I don't duplicate the test body and I don't add a second TEST_F, because the expectations are identical and only the input differs. The SCOPED_TRACE becomes a testing::Message that carries the code and "listed" or "shuffled", so a failure names both.

The expected order still comes from a stable sort of the same input. On ties, then, the expectation follows the input order, and a stable SortSubfolderRows has to match it from either start. The adjacency check still holds regardless of tie order. The 13-row assertion stays on the listed rows.